When root runs setupc to install a port pair in a folder that belongs to a service's own user, the pair should belong to that user and not to root. The service, and the unit that restores its pairs, runs as that user and has to be able to use and remove the pairs. The process that holds the pair and the port links it makes should be owned by the folder's owner.

The tests in this file already run setupc as root and check what a process in dialout can open. None of them covers root working inside a folder that another user owns. In that case the pair is probably made as root, so the holder process and the links named after the ports belong to root. The service that owns the folder then cannot tear them down. I think the natural rule is to take the identity from the folder itself: when root runs the command and the folder's owner is someone else, setupc does the work as that owner. The alternative would be a flag naming the user, but the folder's owner is already the answer and needs no extra configuration.

I want a test that pins this down end to end. It runs as root, hands the temp directory to the "daemon" user with mode 0750, and installs COM8 with COM8_FF. It then checks three things: exactly one holder exists, its /proc entry's st_uid is daemon's, and an lstat of the COM8 link shows daemon as owner. Finally, remove has to succeed. The test skips when it is not run as root or when daemon does not exist.

The implementation side still needs a look. It has to pick up the owner, probably through getpwnam-style lookups or stat on the folder, and drop privileges before it forks the holder and makes the links. Related behaviour elsewhere also shifts. The info-db case with a directory that cannot be written now expects to succeed, because the commands read the file as it stands.